Closing the Texture Settings dialog can make its fields report a refusal while the dialog's windows are being torn down. The width, height and blur fields say a refusal when they lose focus, and the levels editor says its refusal when a level's edit is left. Both can fire during destruction, when the dialog is only half alive. Closing the dialog should be quiet: no field or level should try to say anything while the dialog goes away, so that closing is reliable and never touches controls that are already gone.

Today each of width_, height_ and blur_ has a wxEVT_KILL_FOCUS handler that skips the event and then calls SayFieldRefusal unconditionally. The levels_ editor holds a sayNote callback that writes into levelsRefusal_ through SayRefusalNote, and it also has a refuse member. When the dialog is destroyed, focus moves as the children go, so these handlers can run. The usual wxWidgets pattern is that wxWindow's destructor destroys the children, and by then the CTextureSettingsDialog part of the object is already gone. The handlers then reach into members of a dialog that no longer exists, such as refusalAt_, levelsRefusal_ and the callbacks. That is the hazard.

My fix is to add a user-declared destructor, ~CTextureSettingsDialog(). It sets a closing_ flag and clears levels_->sayNote and levels_->refuse. Then it calls DestroyChildren() itself, while the object is still fully a CTextureSettingsDialog. The kill-focus lambda and the sayNote lambda both check closing_ and stay silent once it is set. Clearing the callbacks on levels_ covers any path inside the levels editor that calls them directly, without going through the guarded lambda. I could have tried unbinding each handler instead, but one flag plus an early DestroyChildren is simpler and covers every field at once. The header needs the destructor declared with override, and closing_ defaulting to false.

A test should open the dialog and put focus in a field holding an invalid value, or in a level being edited. It should then destroy the dialog and check that no refusal note is written and nothing crashes. A second check should confirm that leaving a field normally, while the dialog is open, still says the refusal.